The Edit menu's Cut, Copy, Paste and Delete and the row's add/delete buttons are enabled whenever any entry is selected. Cut and Delete are offered on the root, and Paste and Add are offered under a scalar root, even though nothing can happen there. Each control should be enabled only when it can actually act on the selection.

Today updateEditActions computes one flag, a selection or a focused text field, and applies it to all four edit actions. The add and delete buttons are handled separately. didTextBeginEditingSubWithFocusedTextField disables them, and didTextEndEditingSub re-enables them unconditionally. So on the root, Cut and Delete stay live even though deleteCurrentItem silently refuses. Paste and Add stay live on a scalar root that has nowhere to put a child.

I'm giving the controller two predicates, canAddItem and canDeleteItem, and making updateEditActions apply them to each action. Cut and Delete follow canDeleteItem, Paste follows canAddItem, and Copy needs only a selection. A focused field still enables all four, because they then act on its text. I'm moving the button state here too, gated on !_isEditingText, so the begin/end editing hooks stop setting it directly. That means updateEditActions probably has to run when editing starts and ends. The context menu should use the same predicates, and cut, paste and deleteCurrentItem should guard on them as well. A test should open a scalar document and check the menu, the actions and the buttons with no selection, with the root selected, and with a child selected.